Chart and reading code builds SQL strings by hand. Table names, column names and quoting are scattered through it. The element lookups (character element, seasonal use, climate use, remedy text) are one example, and ten-god, sound-element, note, 节-moment and talent lookups do the same. Each DLL's rules for a missing row or a failed query stay implicit. The wanted outcome: these lookups go through one typed data layer, so that queries and their conventions live in one place.

Today ElementOfCharacter, SeasonUseReading, ClimateUseReading and RemedyText each assemble a query and pass it to TgcodeText. They build it from Gbk::Ascii fragments and SqlQuoted values: a LIKE with wildcards on hzwh for the character, sjrs by element and season, qtbj by stem and branch, Houtian by wuxing. The schema leaks into chart logic, and the quoting is repeated everywhere. I'll move each query behind a named accessor in data/core/tgcode.h. Those are CharacterElementText, SeasonUseText, ClimateUseText and RemedyTextOf, and they take the same Gbk arguments. The chart functions then stay thin wrappers. I keep the Trimmed() call on the character at the call site so the input stays the same. RemedyText already takes the obvious name, so the accessor needs a different one.

Other files get the same treatment. The ten-god and sound-element lookups move to the tgcode header, notes to kelbirth and talent rows to kelfile. Where a caller has its own failure convention I keep it visible with a comment. IsBeforeJieMoment returns false when there is no row or the query fails, and TalentConfigPoints and NumberText turn DbError into AnalysisAborted. Tests should pin down that the results are unchanged: the LIKE wildcard match, the empty-text result for unknown keys, and the fallback to " " or -1.